The milter test peer always joins the two ends with a stream socket. Because of that, a test can only see everything the daemon end wrote run together. Tests need to check how the daemon splits its output into separate writes. Examples are whether a reply goes out in one write or several, and whether it batches replies. That is the behaviour that reaches the MTA.

Today MilterPeer's constructor calls socketpair with AF_UNIX and SOCK_STREAM. take_output drains the MTA end with non-blocking recv calls into a 65536-byte buffer and appends every chunk to one string. On a stream socket the chunk boundaries mean nothing, so how the daemon's writes were split is lost. I will let the constructor take a socket type, defaulting to SOCK_STREAM so existing callers keep their behaviour. Passing SOCK_SEQPACKET keeps each send as its own record. A new take_writes returns one string per record received. take_output then becomes the concatenation of take_writes, so it keeps its one-string result.

There is a limit on the MTA side. A seqpacket record has to fit the socket's buffer, so the MTA end must send at most 8192 bytes at a time. I will state that in the header comment rather than have deliver split its input silently. The header also needs sys/socket.h for the SOCK_STREAM default. A test should pin down that a sequence of replies arrives as the expected number of separate writes.